The startup write check on the database file is slower than it should be. It writes the file's header field back unchanged and then undoes it, but it still pays for disk flushes, even though nothing it writes is kept. Startup should skip those needless flushes. Afterwards the connection must be back on its normal sync setting, so every real sale is still fully synced.

Today writeProbe reads PRAGMA user_version, opens a transaction, writes the same value back and rolls it back. Any failure at BeginTrans or at the write is returned as lastFault. The write runs under whatever synchronous level the connection was opened with. In that mode the journal and its folder are flushed even though the rollback throws all of it away. That is probably the two flushes the start pays for. Since the probe is always undone, durability means nothing for it. I can drop synchronous to OFF for the probe alone and put it back afterwards. The faults it has to report still come from BeginTrans and the write itself, not from the flush.

To keep it tidy, I'll fold the PRAGMA read into a small lambda and use it for both user_version and synchronous. The early return on a failed BeginTrans has to become an if/else. Otherwise a failure would leave the connection unsynced for every sale that follows. The restore then runs on every path, and the rollback happens only when the transaction actually began. If the synchronous read fails, the helper returns 0, so that edge case is worth a thought. The test should open a healthy database and check two things: that PRAGMA synchronous reads back the full level (2), and that no transaction is left open.